Two of the plot-mark tests do not pin down what they claim. The information-table test only checks the extra comment row if the application happens to have a DBM. When there is none, the check is silently skipped and the test still passes. The write-file test never covers a plotting device whose block length was set to zero after the rows were laid out. Both cases should be checked for real: the comment must add exactly one row, and a zero block length must write no blocks.

Right now the information-table test opens the dialog and counts 10 rows. It then wraps the comment part in an `if (dbm)`. When `m_app->GetDBM()` returns null, the test skips the 11-row expectation entirely and still passes. That is the wrong shape for a test. The comment is a setting of the running program, so the DBM only exists once the program is initialised. I'll call `Init()` at the start under `ASSERT_TRUE`. I'll replace the conditional with `ASSERT_NE(dbm, nullptr)` so a missing DBM fails loudly and doesn't hide the check. The body stays the same: set `MarkComment`, turn on `PlotMarkComment`, refresh with `UpdateWindowUI(wxUPDATE_UI_RECURSE)`, and expect `rows()` to be 11. I should make sure that calling `Init()` before `Open()` doesn't change the first count of 10; that still needs a look.

The write-file test already checks that choosing no blocks gives just the begin and end sections. The case it misses is a plotter whose `m_fBlockLength` is zero even though rows exist from before. That can happen when the device settings change after the rows were made. I'll choose "Cloth" again, set `GetPlotter()->m_fBlockLength = 0`, and write to a fresh file. The output should match `BeginAndEnd(dir)`: no blocks and no split lines.

The writer has to handle that zero length without looping forever, dividing by zero, or emitting empty blocks. That guard probably lives in `WritePlotFile` or whatever splits rows into blocks, and I need to check it there. The tests should pin down both the exact row count with the comment and the exact file contents with a zero block length.